A recording's length is reported wrongly. Searching a folder of .264 recordings lists each group with a length taken from the header's whole seconds, and a file's information does the same, instead of what the pictures actually cover. Pre-alarm pictures before the header's start get left out. Pictures that end partway through the header's last second get counted as a full second. A channel that starts earlier or ends later than the others is ignored. Both the listed group and each channel's file information should run from the earliest picture of any channel to the latest, so that lengths and seek positions match what plays.

Today the demo-folder search test expects every group's durationMs to be 2000, and the long-index test expects exactly 120000. Those are round numbers, probably the header's end second minus its start second, times 1000. Yet the demo's pictures sit 40 ms apart, so the last one lands 40 ms before that round mark. The long recording likewise spans (kFrames - 1) * 40 ms from its first picture to its last. The listed length overstates what can be shown, and nothing stops it from understating pre-alarm material that comes before the header's start.

The cause is that the header's times are whole seconds and describe the recording as the recorder meant it, not as written. The damaged-reading tests already take the length from the frames when the header disagrees with them. I want that to be the rule in every case, not only when the header looks broken. The span is the first picture's pts to the last picture's pts across all channels, and durationMs is that difference in microseconds divided by 1000. The demo expectation becomes 1960, and the long index becomes (kFrames - 1) * 40.

One alternative the numbers invite is frame count times the frame interval. For the demo that gives 2000 again, which counts one interval past the last picture and says nothing about where the pictures start. Another is to give each channel its own span in its file information. I reject that too: a group is played as one timeline. If channel 3 starts 37 ms late, its reader should still report the group's begin, so that seeking and the progress bar agree between channels. So every channel's GetFileInfo returns the same beginPts, endPts and durationMs as the group's picture span.

The edge cases I want covered are these. In the first, the pictures end at 9960 ms against a 10 s header, and one of four channels runs from 37 to 9963 ms, so the latest last picture wins over the others. In the second, pre-alarm pictures start 280 ms before the header's start. In the third, a second channel ends at 3960 while the first ends at 2000. In the fourth, the header starts at 1 s but one channel's pictures begin at 600 ms. I generate each channel's frames 40 ms apart, with the final step clamped onto the exact last time so odd ends like 9963 are hit. There is a key frame every 25 frames, pts in microseconds from the recorder's clock, and a stable sort by pts to interleave the channels the way a recorder writes them. Each case goes into its own folder, so every search sees exactly one group.

The test should pin down three things. The search returns one group, and ExpectListedAsItsPictures holds for it, which checks its listed start and length against the pictures. GroupPictureSpan yields a span. For every channel, a Reader's file information gives that span's first and last pts and a durationMs equal to their difference divided by 1000. Those helpers come from DamagedReading.h, which this file now includes.

Other formats follow the same rule. The oju reader's file information now starts at the name's time, and its duration runs to the last picture (1960 ms for 50 frames). A cut file's report names the header's length ("0.2 s of 1.0 s remain"), because its span no longer comes from the header. I keep the demo's alarm, start day, hour and minute expectations as they are, and I keep checking that CheckFolder still returns 0.